Keyboard and screen-reader users get a confusing announcement when they act on a board cell. When Enter or Space changes a cell, the focus can pass through another cell before landing, so the screen reader reads out the wrong cell. Also, after the mouse hides the keyboard frame, a menu shortcut like Ctrl+B brings the frame back. Each key should move focus once, to the cell in its new state, and only board keys should show the frame.

Today Tmain::ApplyCell sets the visibility of the cell's button and image first, and only then calls keys_->FocusCell(n). If the widget that has focus hides first, Qt probably hands focus to the next focusable widget, which may be another cell. A focusChanged listener then hears an extra name before the right cell. When keepFocus is true, I will show whichever control now displays the cell and give it focus with Qt::OtherFocusReason before the other control hides. That way the focus moves only once. I still call FocusCell afterwards so the keyboard state stays in sync. If neither control is visible, nothing takes focus early. In CellKeyboard::eventFilter, every key on a cell currently sets keyboard_ and calls PlaceFrame before the modifier check. So Ctrl+B, or a lone modifier, shows the frame. I will let Tab and Backtab mark keyboard use without placing the frame. Any key with modifiers, or any key that is neither a move key nor an act key, will return early.

The test should connect to QApplication::focusChanged and record what is spoken. After Return on cell 5 it should hear exactly "1行 6列 空き", and after Space exactly "1行 6列 選択中". It should also check that the frame stays hidden after a mouse click followed by two Ctrl+B presses.